Every program-level test repeats the same two checks after launching the engine: that it did not time out and that it exited with code zero. The failure messages are inconsistent, since some print both output streams and some print only stderr. I want one shared, uniform "ran cleanly" check used throughout, so a failure always shows the same useful context.

Right now each test that calls RunOrv follows it with ASSERT_FALSE(run.timedOut) and then EXPECT_EQ(run.exitCode, 0). The streaming context attached to those two checks varies. Some tests send run.out and run.err to the timeout assertion, while others, such as the quit-hook crate test and the waypoint-printing test, send only run.err. A nonzero exit is only an EXPECT, so a test that crashed goes on and checks its output, which piles noise on top of the real failure. In this file the two script-creation tests use the fuller form.

I plan to put both conditions into one RanCleanly(run) helper in the shared test support. It should return a gtest AssertionResult so that its message can carry the timeout or exit code together with both streams. Each call site then shrinks to ASSERT_TRUE(RanCleanly(run)). That also makes a nonzero exit fatal, which I want. Every program test file that still uses the old pair needs the same swap.